Two benchmark sources each carry their own copy of a helper that reports the calling thread's processor time in milliseconds. The copies are identical, and one carries an explanatory comment the other lacks. The timing helper should live in one shared place, so that every benchmark measures time the same way and a fix only has to be made once.

Today this benchmark file defines ThreadMilliseconds itself. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into a double of milliseconds, and it pulls in <ctime> only for that. The view benchmark has the same function, word for word, minus the comment. Keeping two copies invites drift, for instance if one later changes clock or units. I could make one file include the other, but benchmark sources are not headers. So I am moving the function into a small shared header, thread_time.h, which both files include, and I am dropping <ctime> from each.

The shared header has to include <ctime> or <time.h> itself. It also has to keep the comment about the helper not counting other programs' time. It needs inline or internal linkage so that both benchmarks can link into one binary. Call sites keep the same name and signature, so they need no edits. The build setup probably needs checking so that the header's directory is on the include path. A quick check is that both benchmarks build and still report the same thread-time figures as before.